The fuzz target for the living requests only exercises the billboard and margin-stock requests. It never fills the branch or param placeholders. The bundled file is gaining branch-history and stock-news requests, and the fuzzer should cover them. Then malformed replies and odd placeholder values in those requests are caught too.

Right now checkAddress fills a fixed set of placeholder names with the fuzzed value: code, date, date_from, date_to, page, cycle, secid and ms. It then builds each request's address with LivingRequestAddress. A request that uses {branch} or {param} therefore hits a missing value rather than the fuzzed text. That tests the missing-placeholder path but never the substitution itself. The branch-history request takes a branch name, so I add "branch" and "param" to that list. I'm keeping one shared value set rather than building one per request, because extra keys are harmless for requests that don't use them.

The reply loop names only eastmoney.billboard and eastmoney.margin_stock. I extend it with eastmoney.branch_history and eastmoney.stock_news, so checkReply also runs their row reading on the fuzzed body. FUZZ_CHECK(q) will fail if either name is missing from the bundled file. The bundled-file unit test lists branch_history but not stock_news, so I still need to confirm that stock_news is actually bundled.